The dialog and UI tests repeat the same two steps every time they need a thing in the test world: allocate it with new, then hand it to the world's thing list. Some test files wrap this in small per-type helpers such as one for the console and one for the stats overlay, and others write it out inline. Test setup is therefore noisy and inconsistent across files. I want one short, typed way to create a thing inside the test world and get it back, used everywhere, with no change in what any test checks.

Right now this test file has two local helpers, AddConsole and AddStats. Each does `new`, calls `w.list.AddThing`, and returns the pointer. Other tests in the same file skip the helpers and write the pair inline for CConsole, CThingInput, CMouse and CPic. The text box tests in another file do the same for CTextBox and CMouse. The pattern is identical each time: the world owns a thing list, the test builds a thing, adds it and keeps a typed pointer. Only the type changes, so a template member on DialogWorld, `Add<T>()`, covers every case. It constructs a T, adds it to `list` and returns it as a `T*`.

I prefer the member template to a growing set of free per-type helpers. Every new thing type under test would otherwise need another AddFoo, and the helpers sit in individual test files, where other files cannot reuse them. Putting the helper on DialogWorld makes it available to the console, stats, mouse and text box tests alike, and the call site names the type being created. AddConsole and AddStats then disappear from this file.

The helper must add the thing to the list before it returns. Several tests depend on that ordering. The text box tests show that a CTextBox refuses to make its pictures unless it is already in the thing list. The key-wait test reads `wait->i_id` straight after creation and expects it to identify the thing in the world. The console tests check `g_app.p_console` and the name and type right away. That value may come from the constructor or from being added, and I haven't confirmed which. Either way the helper must leave the same state as the old two-step code. I don't want it to take constructor arguments yet, because every current use default-constructs. Setup that follows creation, such as SetLayer, SetSprite, SetFpsOnly or Init, stays with the caller.

Some callers throw away the result. The mouse-click test just wants a CMouse in the world. That's fine as long as the helper isn't marked in a way that warns on unused returns. Ownership stays where it was: the list takes the thing, and the test never deletes it. The long-line console test creates its console in an inner scope and then checks that the listener is handed back. That depends on how the console and the world's lifetime interact. The helper must not add any extra ownership, such as a smart pointer held by the world, that would change when the console is destroyed.

Beyond this file, DialogWorld needs the template, probably in the shared test support header. The text box tests should move to it in the same pass so the pattern stays consistent. The production application code keeps adding things to `g_thing_list` directly. The helper belongs to the test world only and should not be pushed into the engine.

No new test is strictly needed, because the existing console, key-wait, stats, mouse and text box tests already cover the behaviour the helper has to preserve. If they pass unchanged, the helper is doing the same thing as before. What they pin down is that the thing is in the list with a valid id before setup continues, that singletons like the console register themselves, and that pictures and clicks behave exactly as they did when the calls were written out by hand.